In Form25, a right click on an entry in either puzzle list changes the selection, even though the right button is meant only to open the Options menu. A right click anywhere on the form should open that menu and neither select a row nor raise any warning.

In eventFilter, mouse presses and double clicks on List1's or List2's viewport are swallowed only when that list lacks focus. That check exists for the case where focus handling moves focus elsewhere, such as the warning shown before a puzzle is in use. Any other press passes through to the list, so a right click selects whatever row is under the cursor. The menu probably opens from a context-menu path elsewhere, so swallowing the right-button press should not stop the menu from appearing. That still needs a look before I rely on it.

I'll handle both viewports in one branch, pick the matching list, and swallow the event when the list has no focus or the button is Qt::RightButton. Release handling stays as it is. The test clicks Command5, then right-clicks the second item of List1. It should show that mO is visible, that the selected row stays at 0, and that no warning box appears. It should also cover right clicks on a cell and on a button.